The screenshot tool sometimes reports "the preview showed no level", or it saves a preview of the wrong level. It sets the seed and the level count, then saves the first level the preview shows. That level can still come from the earlier answers. On a busy machine the preview can also take longer than the wait allows. The screenshots should show the preview for the answers as they now stand. The wait should be long enough for a slow machine, but a fault must still not hang the tool.

Right now WaitForPreview runs a QEventLoop. The loop quits on the first LevelShown signal from the PreviewPanel, or after a 20-second single-shot timer. Then it checks only that ShownLevel().Number is above zero. SaveScreenshots types "1234" into txtSeed and "3" into txtLevels just before waiting. So the first LevelShown may belong to a level built from the answers before those edits. The check passes anyway, and preview.png captures a stale map. A slow run can also hit the 20-second limit and fail for no real reason.

The tests already handle this in a sound way: they wait until Preview().ShownOptions() equals window.OptionsFromControls(). I'll use the same test here. That means WaitForPreview needs the window as well as the preview, so its signature and its one caller in SaveScreenshots both change. The LevelShown handler will quit the loop only when the shown options match the controls, so a stale level just keeps the loop waiting. There is one edge case: if the preview already matches before the loop starts, no further signal may come, so I skip exec() in that case rather than wait out the timer. The final result requires both the matching options and a level number above zero, so a timeout on stale options counts as a failure.

For the limit I'll use std::chrono::minutes(2), which needs <chrono>. That matches the 120000 ms the tests now allow. It is generous on purpose: the loop ends as soon as the right level appears, and the limit only stops a fault from hanging the tool. To check it, run the tool after changing the answers and confirm that the saved preview matches seed 1234 with three levels, not the earlier defaults.